The headless timekeeper that the integration tests launch still points its update manifest at a network address on the loopback interface. Test runs should not depend on the network for this. The manifest check should fail right away and the same way every time.

Right now `TimekeeperProcess` starts the app with `--headless`, the documents folder, and `--manifest` set to an http URL on 127.0.0.1 port 1. Nothing is expected to listen there, so the lookup is meant to fail. Even so, it still goes through the network stack. How fast and in what way it fails probably depends on the machine and its firewall. A simpler approach is a file URL to a file that cannot exist. The process already owns a private temporary directory, `m_settings`, which it passes as `XDG_CONFIG_HOME`. A path inside that directory is unique to each test process and starts empty, so the manifest read should always end as "not found".

I'll build the URL with `QUrl::fromLocalFile` on the path from `QDir::filePath` rather than gluing strings together. That way spaces and platform separators in temp paths are encoded correctly. I still need to check that the app's manifest loader accepts file URLs and treats a missing file as "no update" rather than as an error that stops the headless run. The whole-run test should keep passing with the timekeeper driven through its screens as before.